Scripts are moving onto a thread of their own, so that the program keeps responding and a long script can be stopped. The log window's destination, though, writes straight into its text document from whichever thread produced the record. A message logged by a running script would then change the log view's document off the GUI thread, and Qt does not allow that. Script log records should still appear in the log view, in order, without touching the document from a foreign thread.

Today TextDocumentOutputDestination::write keeps a lazily created QTextCursor and inserts each record through it, with a newline or a new block in between. It only returns early when the document is gone. It never checks which thread it is called on. Until now every record came from the GUI thread, so that was fine. With scripts now running on their own thread, a QLOG call inside TavrelScript would edit a QTextDocument owned by the GUI thread, which is a data race.

My plan is to compare QThread::currentThread() with the document's thread. On a mismatch I post the append with QMetaObject::invokeMethod and a queued connection on the document. The lambda captures the message, a QPointer to the document, and the html flag copied by value, so the member is not read later from another thread. Inside it I check the pointer again, because the log view may close before the event runs. Queued events from a single thread keep their order, so the script's records stay in sequence. One shared free helper does the append in both paths. It no longer keeps a persistent cursor. It places a cursor at the end each time and adds a separator only when the document is not empty. A stored cursor would be touched from two threads anyway, and a fresh cursor at End also behaves correctly if the user has edited or cleared the document. The member cursor probably becomes unused and can go from the header.

A test should log from a worker thread and spin the event loop. It should then check that the text arrives in order with newline separation, and that the posted append does nothing once the document has been deleted.